The test that compares our command-line reader with ps fails or drifts depending on the environment. When LANG is unset, ps prints non-ASCII bytes and control characters in another form than under a UTF-8 locale. Our reader follows the UTF-8 convention, so the comparison should hold whatever locale the test runs under.

The test ProcessRoads.CommandLinesMatchPs calls Shell::commandsFromPs on a set of pids, then checks that result against what platform::LinuxCommandLines reads. ps inherits the test's environment, and ps renders a command line according to its locale. Without one, every byte outside ASCII and every control character comes out differently. Our reader matches what ps shows under UTF-8, so under a bare environment the two can disagree, and the mismatch comes from the environment, not from our code.

I will set LC_ALL to C.UTF-8 just around the commandsFromPs call. LC_ALL takes precedence over LANG and the LC_* variables, so this is more reliable than setting LANG alone. Afterwards I must put the environment back exactly as it was. I record whether LC_ALL was set at all, not only its value: an unset variable and an empty one are not the same, so I restore the old value if there was one and unset the variable otherwise. While I'm in this file I also move netinet/in.h up in the include block.